Light scans (thin 9 pt print) break Chinese lines apart, and the line recogniser then reads them badly. The pitch estimate locks onto the width of character pieces instead of whole characters. A thinned full stop loses its ring arcs. Pieces of a lone 一 stroke, a cut-off right end such as the hook of 冖, the right part of 不 read as ':', or a sixth piece of 情 stay as separate glyphs. A narrowed 下 swallows the next character's left stroke. Broken characters like these should come out as whole glyphs, while genuine marks and letters stay separate.

Today the pitch is the peak of a smoothed histogram of run widths, with half-width runs left out. On a line where most characters broke, the pieces (two thirds of a character wide or less) outnumber the whole characters, so the peak lands on a piece. Every later rule sizes its spans from that pitch, so one bad estimate spreads through the line. I'll add a fallback in the estimate. A peak under three quarters of the ink height is no character's width. A peak under nine tenths is not one either when more than half the counted runs are narrower than half the ink height. In both cases the pitch falls back to the ink height, which is what the estimate already does when a peak has too little support. Raising the threshold alone would wrongly reject narrow but clean lines. The 9/10 test applies only where pieces dominate, so a line of 34-wide characters with no pieces keeps 34.

The run passes need several small, targeted joins rather than one loose gap threshold. A looser gap would merge real neighbours. Before the rules run, a lone thin stroke on the stroke's own rows picks up a piece up to five blank columns away. Each join is bounded: not thicker than a sixth of the ink height, not near another character, and never wider than the ink height. A narrow right-end piece one or two columns after a tall body joins it. That join is refused when the piece reaches the lowest quarter, rises above the body, or is a quarter of the line wide, and also when the body is short, the two together exceed the line, or the next character is within four columns.

Inside the rule pass, Keep and Merge call EmitRunGlyph directly. I'll route them through a helper so that the ink of a thinned full stop can be recovered. Solid arcs of one or two columns fall below the speck size and drop out of the run table. An arc within three columns, even with a stray pixel between, belongs to the mark. Single pixels at the ends are shed, and single pixels alone make no glyph.

Rule 7 merges five runs at most. A sixth piece two columns on should join when the six read better, but not when it stands three columns away. For rule 23 I'll add a check for a classed tail: a right piece classed as a mark rejoins when the left part alone reads as a letter and the pair reads as a Chinese character. It stays apart when the pair reads as half-width or as nothing, when the piece is mark-sized, when the pair passes the pitch or is no wider than 2/3 of it, or when the preceding glyph is short. The probe forces narrow Chinese readings to 80, so I need to weigh a reading by its distance (score is distance / 4), both here and in rule 9. In rule 9 a narrowed 下 should leave the next character's left stroke when that stroke reads with the rest, as a Chinese character, no worse than the rest alone. For rule 43, a cut column that lies in the blank gap should end at run k's ink, so the next run keeps its start.

Related changes elsewhere: the half-width verifier must reject ';' shapes that end in the upper two thirds, and 'i' or 'l' shapes that end in the upper three quarters. Otherwise the 不 piece and the left side of 口 read as marks or letters.

The tests should pin each boundary on both sides. That means a gap of five versus seven columns, three versus four columns, and one or two blank columns versus three. It also means the 3/4 and 9/10 shares of ink height, and the scored outcomes of each rule, checked both joined and apart.